The failure to pay an assessed amount (6651(a)(3)) is not handled right when a second assessment notice follows the first. The maximum is taken as if only the first assessment existed, when it should rise as the assessed balance grows. The report also needs to show how much of the penalty is assessed at the later notice, and that figure must never be more than the penalty that actually counts after the failure-to-file reduction. Without this, accounts with several notices show a wrong maximum and a wrong assessed amount. The cases should be covered by tests.

The failure-to-pay tests for 6651(a)(3) cover only one assessment notice: the 21- or 14-day grace and the regulation example. In that example, $12 is limited to $10 by the failure-to-file reduction. Penalties does have a second date and amount slot (m_dates[1], m_amounts[1]), but no 6651(a)(3) test fills it. I need to confirm how the engine handles a later notice. It probably bases the maximum on the first amount alone. It probably also ignores the added-amount and added-date outputs for this penalty, or fills them carelessly.

What I want follows from the statute. Each month accrues 0.5 % on the assessed balance outstanding that month. So when $1,000 more is assessed on 1 July 2017, the base doubles from that month on. The limit counts months, up to 25 %, which is 50 months. Twelve months on 100,000 cents give 6,000, and the remaining 38 months on 200,000 give 38,000. The total is 44,000, and that is also the maximum. It stays within 25 % of the 200,000 assessed. Taking 25 % of only the first amount would give 25,000, which is wrong. Taking 25 % of the full 200,000 would overstate the maximum for the months that ran before the second notice. So the cap must come from the months, applied to the balance month by month, and not from a single amount. TotalPenalty2 stays 0, and RealPenalty equals the total.

The second notice also marks the point where the penalty accrued so far is assessed. PenaltyAddedAmt should report the 6,000 from the twelve months before it. Edge case: the regulation example with a second notice on 1 June 1987. There, eleven months would give 1,100 cents, but the penalty that counts after Reduction2 is only 1,000. The assessed amount must be limited to RealPenalty. Assessing more than is owed would inflate the balance that later earns interest. PenaltyAddedDate should be the second notice's date, 1 June 1987. With no second notice, PenaltyAddedAmt for this penalty should be 0. The failure to file (6651(a)(1)) in the same example keeps its own 4,000 assessed.

I prefer clamping the assessed figure to the real penalty over clamping it to the gross total. The gross total ignores the (a)(1) reduction, and that is exactly the case the regulation example exercises. Other parts of the engine need a look at the same time. Interest on penalties probably reads the added amount and date, so the penalty stream should pick up the corrected figures. The shared test fixture may also need to grow, which another suite already needs for custom rate tables.

The tests should pin down several things. With two notices, PenaltyMaximum, TotalPenalty, RealPenalty and PenaltyAddedAmt should come out at 44,000, 44,000, 44,000 and 6,000, with TotalPenalty2 at 0. In the regulation example with no second notice, PenaltyAddedAmt should be 0. With a second notice added to that example, RealPenalty and PenaltyAddedAmt should both be 1,000, and PenaltyAddedDate should be 1 June 1987.